The printing and page-picture code builds its user-facing error texts inline with QString formatting. They are scattered apart from the rest of the application's messages, which live in one shared messages header. The texts are for a PDF that cannot be written, a printer that fails, a picture that cannot be saved, and an export folder that cannot be created. They should sit in that header with the other messages so wording stays consistent and is easy to find or change.

Right now PrinterFailure in the page printer formats "Cannot print to %1: %2" for PDF output and "Cannot print on the printer %1." otherwise. SavePagePicture formats "Cannot write %1: %2". WritePagePrints builds "Cannot create the folder %1" when mkpath fails. The messages header in the halvern::Msg namespace already gathers texts like CannotOpenFile as inline functions returning std::string. The cleanest fit is a small printing section there with one function per message, each taking the file, printer or folder name plus a reason where one exists. I want the wording to stay exactly as today: the trailing period on the printer message, and none on the folder message.

Because these helpers return std::string, the Qt callers convert both ways. The page printer gets a Q() helper beside its existing Std(). The prints code calls toStdString and fromStdString directly. Both files need to include forms/Messages.h. Callers keep passing native-separator paths, so the conversion is the only thing that changes. A test should check that each helper produces the same text as the old format strings, including for names that contain non-ASCII characters, since they now round-trip through std::string.